On Postgres, member reading sessions are limited to reads but keep whatever search_path the login set. When that path places another schema ahead of pg_catalog, unqualified functions and operators in member queries can resolve to same-named objects there instead of the built-ins. Member sessions should search the catalog first.

Right now limit_to_member_reading on Postgres only calls limit_postgres_session_to_reading. Name resolution is left to the login's search_path. Postgres puts pg_catalog first implicitly only when the path does not list it. A path like "public, pg_catalog" therefore searches public before the built-ins. I will add a second Postgres step after the read limit, chained with TRY, so the caller still gets a single Status. The new header is needed here, and the new source probably has to be added to the build.

The step reads current_schemas(true)[1] and the raw search_path setting, with both calls schema-qualified because the path is not trusted yet. If pg_catalog is already first, it returns without changing anything, so default sessions keep their path. Otherwise it prepends pg_catalog through set_config with false, which makes the setting last for the session rather than one transaction. The value is passed as a parameter instead of being spliced into SQL text, and an empty path becomes plain "pg_catalog". A pg_temp schema could come first, but a fresh session has none, and functions and operators are never looked up there. Tests should check that a "public, pg_catalog" login ends with pg_catalog first, that the default path stays unchanged, that an empty path becomes "pg_catalog", and that a failing query returns its error text.